The test code spells one concept two ways. Some identifiers use the British "colour" (the local expected-pixel table in the scaled-drawing test, the BMP reading loop, the ghost colour table, the redmean distance helper, the menu-icon packing lambda), while the rest of the project presumably uses "color". Anyone searching or reading has to remember both spellings. Please make these identifiers consistently use "color", without changing what any test checks or how it behaves.

In the scaled-drawing test, a two-by-three table named colours holds the expected 32-bit value for each source pixel. The loop over the ten-wide target compares every cell inside the drawn rectangle against colours[(y - 1) / 2][(x - 1) / 2] and every other cell against kUntouched. The second case, at scale 3 and offset (-2, -4), builds its expected row from the second row of that table. Nothing is wrong with the logic. The only problem is the name, which uses the British spelling when "color" is probably the spelling used across the codebase.

I am treating this as a plain identifier rename: colours becomes colors here, and in the related test file the local variables in the BMP reader, the ghost colour table, the lambda parameter and ColourDistance get the same treatment. A rename like this changes no behaviour, but every use has to be caught. In this test that means the table declaration, the index expression in the comparison, and all five references in the row initializer. A use left behind would simply fail to compile, so the build shows whether the rename is complete. I'll leave prose comments alone and change only identifiers, because the aim is consistent names for searching, not rewording documentation.

The hex values, the index arithmetic, the Letterbox arguments and the loop bounds stay exactly as they are, so the tests pin down the same behaviour as before. ColorDistance still needs a project-wide check for callers outside the test that mention it, and I'll search for any remaining "colour" identifiers in other files.